When an alert or other prompt is on screen, automated taps go wrong. Tapping a point over the alert fails with "nothing takes touches there" when it should land on the alert. Tapping a view inside the prompt does not reliably reach that view either. A real touch there would hit the prompt or one of its children. Automation should behave the same way, so tests can press prompt buttons and show that the prompt swallows touches meant for the page behind it.

Right now both tapView and tapPoint resolve the touch with root->hitTest. That only walks the page's view tree. A prompt is not placed in that tree by us. The system lays it out around its contents, so hit-testing from root never reaches it. When a prompt is up, a tap on a point over it either finds nothing, which fails with "nothing takes touches there", or finds something on the page underneath. The NothingBehindAPromptCanBeTouched test currently expects tapPoint at (384, 512) to fail for that reason. The correct result is true: the touch lands on the alert and is swallowed, so acted stays at 0.

I'll add a file-local helper, hitTestPrompt. It returns nothing if the prompt is hidden. Otherwise it walks the prompt's subviews from last to first, so the topmost child wins. It offsets the point by each child's frame origin, calls the child's own hitTest, and falls back to the prompt itself. That fallback is what makes the prompt swallow the touch. tapView uses the helper when the view is inPrompt, and tapPoint uses it whenever a prompt exists. I considered grafting the prompt into root's tree, but that would misrepresent the layout. A dedicated path keeps page hit-testing unchanged. I'm assuming tapPoint receives coordinates in the prompt's space, as convertToRoot gives tapView. That still needs a check. The test flips to expect success with acted untouched, and pressing "OK" should still dismiss the alert.